Regional updates of the surface grid get slower as the mesh grows. Invalidating a small box costs time in proportion to the whole mesh, and bricks that were never evaluated still get the full per-cell treatment. Refining edge vertices also takes more field evaluations than it should on smooth fields. Separately, the CSG polygonizer can only show crease lines when extended marching cubes is on. Users want those crease lines traced as feature edges in plain mode too, with the mesh left unchanged. Edits should cost in proportion to the edited region, and root finding should use fewer evaluations without losing accuracy.

Today `Invalidate` starts by walking every triangle slot in `m_triangles`. For each one it unkeys `m_triangleCells[t]` and checks whether the cell lies in the box. That is linear in the total mesh even when the edit touches a handful of cells. The brick loop further down already visits exactly the bricks that overlap the region, so that is the natural place to find the triangles. I will give each `Brick` a list of the triangle slots whose cell has its low corner in that brick. `AddTriangle` takes the brick and pushes onto it when `keepCellTriangles` is set. `Triangulate` looks the brick up once per cell with `GetBrick(..., true)` from `sc.i >> kBrickBits` and the matching j and k. In `Invalidate`, each visited brick compacts its list in place. Triangles whose cell is inside the box are freed and the rest are kept. `Brick::Init` clears the list so a reused brick does not carry stale slots.

Freed slots can be reused by a later `AddTriangle` for a different cell. That is fine because the slot is dropped from the old brick's list when it is freed and pushed onto the new brick's list when it is reused. The order in which slots enter `m_freeTriangles` now follows brick order rather than global slot order. Exported triangle order may shift, so any test should compare meshes as sets. In the same brick loop, a brick with `numValues == 0` and `numEdges == 0` holds nothing to undo. I will clear only the `cell` flags of the region's cells there and skip the per-corner work.

The root solver runs Illinois regula falsi, which halves the value at an end that is kept twice in a row. On smooth fields this is linear-ish and wastes evaluations. I want a Brent-style step instead. Each `RootJob` remembers the end it just gave up as a third point (c, fc). I try inverse quadratic interpolation through a, b and c, computed in double. If that lands outside the bracket with a margin of 1e-3 of its width, I fall back to a secant step. If the same side was kept twice in a row, I fall back to bisection, which guards against one end getting stuck. At initialisation fc equals fa, but c and fc are overwritten with the end given up before the first step, so the interpolation is not skipped. Since `side` starts at 0, a fallback on that step is a plain secant. The stopping tests stay the same: `kRootTolerance`, NaN results, and the 1e-5 bracket width.

For crease lines without extended marching cubes, I will add a `featureLines` option. When it is set and `sharpFeatures` is not, `Triangulate` calls `FeaturePoint` on each loop and records the point per cell key in a map. `emplace` keeps the first loop's point. The mesh itself is not touched. A new `TraceFeatureLines` rebuilds `m_featureEdges` by joining each recorded cell to its +i, +j and +k neighbours that also have a point. It visits keys in sorted order so the output is deterministic despite the unordered map. `Reset` clears the map. `Invalidate` does not touch it, so after a regional update old points could linger or block new ones; that still needs a look.

Elsewhere, the options struct and header gain the flag, the map, the new method and the extra `AddTriangle` parameter. The CSG polygonizer sets `featureLines` and calls `TraceFeatureLines` when it is not in extended mode.

Tests should pin several things down. Invalidating a box and re-marching should give the same triangle set as a fresh build. Live triangle counts must stay consistent through repeated edits. Edge vertices should still meet the root tolerance, and a smooth field such as a sphere should take fewer evaluations. A cube in plain mode should produce feature edges along its creases, identical from run to run, with the mesh unchanged.